The dialogs behind file operations (overwrite, special-file and delete confirmations, and the stop dialog) each translate their own "$" control texts through a private helper in this file. The dialog base now handles that for every dialog, so these per-dialog calls are duplicated. Separately, the "Add files" picker still shows a hard-coded English "All Files (*.*)" filter, which looks wrong in any other language. I want every dialog localised in one place. I also want the Add files filter description to come from the language file like the rest of the UI, while still matching all files.

Today this file carries its own LocaliseChild/LocaliseAll pair. LocaliseAll runs LocaliseChild on the dialog itself and then on every child through EnumChildWindows. Each window's text is read into a 256-character buffer, and if it starts with L'$' it is replaced with the UiText lookup. CConfirmOverwriteDlg, CConfirmSpecialDlg, CConfirmDeleteDlg and CStopDlg all call LocaliseAll(m_hWnd) as the first thing in OnInitDialog, before setting their own item texts. The base class's DialogProc now calls self->Localise() on WM_INITDIALOG right after storing m_hWnd and before OnInitDialog. So by the time these overrides run, the template texts are already translated.

Keeping the local pass would mostly do nothing. After the first pass the texts no longer begin with '$', so a second pass leaves them alone, but it is still a second enumeration and a second copy of the same logic to maintain. I drop the helper and all four calls rather than leave one dialog type localising differently from the rest. Ordering stays sound. Localisation happens before OnInitDialog, so the SetItemText calls and the caption that CConfirmSpecialDlg sets from CaptionKey still win over whatever the template held. That anonymous namespace still holds FormatLocalTime, so the namespace itself stays.

The base now also centres top-level dialogs before OnInitDialog. Some of these dialogs still call CenterWindow() themselves. That is redundant but harmless, and I leave it for now rather than widen the change.

For QxChooseFilesToAdd, the static kFilter literal is the last hard-coded English text here. OPENFILENAMEW wants pairs of description and pattern, each null-terminated, with an extra null at the end. A translated description can't just be concatenated into a std::u16string with embedded nulls by hand at every call site. So I build the filter through a small helper that takes the string-table key $IDS_ALL_FILES_FILTER and the pattern "*.*" and returns the packed buffer. I keep the result in a local const std::u16string that lives until GetOpenFileNameW returns, and point lpstrFilter at its data. I still need to confirm that the helper really ends the buffer with the double terminator. A std::u16string's implicit terminator gives only one, and without the second the dialog would read past the end. I also need to check what the lookup returns when the key is missing, so the filter never ends up as a bare "$IDS_…" label. The English language file needs the new key, and so does the text set that InstallEnglishTexts loads for tests.

Tests should pin down a few things. The packed filter should be exactly description, null, "*.*", null, null, with the description taken from the string table. The Add files dialog should still match all files. Each confirmation dialog should show translated static texts with no leftover "$" keys now that only the base localises. And the item texts set in OnInitDialog must survive, not be overwritten by the localisation pass.